The typing benchmark's per-keystroke dump, enabled with BENCH_DUMP, reports timings, pixels painted and pictures made for each key. It does not say where the caret was when that happened. When one strike stands out as slow, there is no way to tell which line of the document it landed on, or whether the caret moved somewhere unexpected. Each dumped sample should also show the start of the line the caret is on after the key, so outliers can be tied to the document content.

Right now `strike` fills a `Sample` with wall, key, update and paint times, painted pixels, the line picture count and the styler's `lastTiming()`. At the end of `run`, if `BENCH_DUMP` is set, one line per sample goes to stderr. Nothing in a sample records document position. So a spike in the dump can't be matched to the markdown that caused it, such as a heading, a list item or a fence. Deriving the position afterwards from the key index would be fragile, because the caret may not move the way the key sequence suggests.

I'll add a `QString line` to `Sample` and fill it in `strike` from `view->textCursor().block().text()`. I take it after the update and paint, so it shows the block the caret is in afterwards. I truncate it with `left(24)`, which is enough to recognise the line without flooding the output. I do this only when `BENCH_DUMP` is set. That keeps the string copy out of ordinary benchmark runs, and the field is only printed in the dump anyway. The capture happens before the inter-key gap, so the caret state matches the measured strike, not any later queued work.

In the dump format I append `line="%s"` and pass `qPrintable(all[i].line)`. The temporary from `qPrintable` lives until the end of the full expression, so using it inside the `fprintf` call is fine. Quotes or odd characters in the text are not escaped, which is acceptable for a diagnostic dump. An empty block just prints `""`. The percentile figures and the non-dump output should stay the same.